The request guard sometimes decides the body size limit for a request without the request's method and target. Once the header block is read, the guard works out the allowed body size from those two values, but by then the buffer they point into has already been cleared. The limit it applies is then probably not the one meant for that request, so uploads may be refused as too large, or let through, unpredictably. The limit check should use the real method and target every time. The file's formatting should also match what the project's formatter now produces.

In `RequestGuard::finishHead`, `method` and `target` are views into `head`, the buffer that holds the request head. After the Content-Length handling, the function calls `head.clear()` and only then calls `bodyLimit(method, target)` to compare it with `bytes`. The views outlive their data at that point. In practice the storage probably stays allocated and `clear` empties the string, so `bodyLimit` likely sees a method and path that no longer match any of its cases and returns whatever its fallback is. Strictly, reading through those views after the clear is undefined. The fault is in the ordering and nothing else.

One option is to copy `method` and `target` into owned strings before clearing. That costs an allocation per request for a value used once. A simpler fix is to compute `limit` from `bodyLimit(method, target)` while `head` is still intact, then clear `head`, then compare `bytes` against `limit` and return `Verdict::TooLarge` if it is larger. `bodyLeft` is still set from `bytes` as before. I also want a short comment on the clear saying that method and target point into it, so nobody moves it back up. I still need to check whether anything later in `finishHead` touches `method` or `target` after the clear.

The other edits in this file only reflow lines to the project's current formatter settings and do not change behaviour. The other files being reformatted are the same kind of work. A test should send two requests whose Content-Length falls between the limits that `bodyLimit` gives for different method and path pairs. It should check that one is refused with `TooLarge` and the other is accepted, which shows the real method and target reach the check. A case with no Content-Length, where `bytes` is zero, should still pass.